Saving measurements to a measurement file can quietly corrupt text fields. A device dump may legitimately carry cable or fiber names with "@", "^", blanks or a leading quote (the dump quotes them). When such records are saved and the file is opened again, the names come back split or shifted into other fields. Saving should write every text so that opening the file returns exactly what was saved. A text that the file format cannot hold at all should be refused with a clear message naming the row and field, not saved broken. Files holding only ordinary texts must keep their current bytes.

Today the measurement file text seems to be built the same way as the list view text: fields joined with "@", rows ended with "^", nothing escaped. That is fine for the usual digits and short names. But the opener splits rows on "^" first and then fields on "@", and it honours double quotes. So a fiber named "a@b" that came from a quoted dump field is saved bare and read back as two fields, and a "^" inside a name ends the row early. The convert command shows the same problem: dump to .mxe and back does not return the original texts.

I want a dedicated writer for the file text that quotes only as much as the split needs. I could quote every field, but then plain files would change byte for byte, and the existing 36-byte conversion test and the plain case, which must equal the list view output, argue against that. So I use two levels. A field gets quotes, with its quotes doubled, when it holds "@", holds a blank, or starts with a quote. A quote in the middle or at the end stays bare, because the split only treats a quote as special at the start. Rows are cut before fields. So after the fields are joined, the whole row is quoted again, quotes doubled, if it holds "^", a blank, or starts with a quote. A quoted cable makes the row start with a quote, so a lone-quote cable ends up under two layers of doubling. That edge case needs a test with its exact bytes.

Some characters no quoting protects: a line feed, a zero byte, a tab. The opener probably treats them as cuts or ends of text whatever the quotes say. For those, the writer throws a dedicated exception whose message names the column, the one-based row, and the character, for example "The fiber of row 2 holds a line feed, which a measurement file cannot keep". Refusing is better than writing a file that opens differently, and the caller can show the message. A carriage return is not refused: "\r" after an empty cable is quoted like any other blank, and the test pins that.

The save path and the convert-to-.mxe path still need a look so they call the new writer instead of the list view text. The list view text itself should stay as it is, since it serves display and clipboard. The fuzz test for dump parsing should also check that whatever an import returns survives a save and an open. Its helpers (seed, iterations, printable bytes, record comparison) move into shared support so this check can use them.

In this test file I add a parameterised suite. Each case builds a one-row table with cable, fiber, 1310, -3.52 and an optional reference. It asserts the exact file text, then feeds that text through ParseDeviceDump and checks that cable, fiber, value and relativeness come back. The cases cover plain text, inner quotes staying bare, "@" with and without a reference, a leading quote, a caret, a blank, a carriage return after an empty cable, a quoted cable opening the row, and the lone-quote cable. The round trip is the real guarantee; the exact bytes show that quoting stays minimal.

Two more tests close the gaps. One starts from a dump with a quoted "a@b" field, fills the table, checks the file text, and reads it back with wavelength and reference intact. The other loops over a line feed, an embedded zero byte and a trailing tab in the second row, and expects the exact refusal message for each, failing if anything gets saved.